The test that drives the real program through every kind of window is timing-bound and checks too little. It paces itself with fixed sleeps after each pointer move and click, keeps its own deadline and polling loops, and never checks that hovering a row opened its frame or that clicking an item showed a page. It only notices later, when an expected window fails to appear. It also matches windows to the program by a process id that reads 0 once the program exits. The test should wait on what it can observe, fail where an action had no effect, and share the suite's common wait and deadline.

Today `NovaJanela` polls `x11::ClientList()` in its own loop against a 60-second `Relogio` deadline. It compares `x11::Pid(w)` with `processo_.processId()` on every pass. Once a window turns up, `Assentada` polls its frame every 30 ms until it has `_NET_FRAME_EXTENTS`, lies inside the work area and is unchanged for ten polls in a row. `Fechou` has a loop of the same kind. The pointer goes through `xdotool` with `sleep 0.2` after every move, `sleep 0.1` after a click, and another `sleep 0.1` in `PrimeiroMenu`. Those sleeps are guesses at how long the program needs to react, and they are the only thing tying each step to the one before it. Nothing checks that the hover on `kLinhaClima` opened the climate frame or that the click on `kItemClima1` changed anything.

The other desktop tests are moving to one shared `Aguarda` and `kPrazoMs` from `support/Aguarda.h`, so this file should use them too and drop its `chrono` deadline. The waits then become predicates. In `NovaJanela` the predicate records the new window and also returns true when the process is no longer running, so a crash ends the wait at once instead of running out the deadline. A nil window after the wait is still reported as a failure. `Fechou` becomes one `EXPECT_TRUE(Aguarda(...))` that keeps the "stayed" message.

The process id needs care. After the program exits, `QProcess::processId()` returns 0, and so does `x11::Pid` for a window that has gone away, so a stale window could match. I will read the pid once, just after `waitForStarted`, and keep it in a `pid_t` member. The font-resolution test is getting the same treatment.

For "at rest", I would rather not count stable polls. I will wait for `x11::Settled`, then call `x11::SyncWithWindowManager()` and check `Settled` again, and go round once more if the window manager moved the window in between. If the wait fails I report `x11::Described(nova)` so the failure says what state the window was in. These helpers probably live in the desktop support code alongside `Grab`, and I still need to confirm their exact meaning there.

To see the effects I will read the screen. `Ponto` turns twips into pixels, dividing by 15 and adding the menu bar's height, as `Xdotool` does today. `Cor` grabs one pixel, masks off alpha, and returns 0 if the grab is null. A point inside an item's box but clear of its caption, `kCaixaClima1` or `kCaixaAdubacao1`, should show the items' green `&H00007000` only while its frame is open. Before hovering, I assert that this point is not already green; otherwise the check after the hover proves nothing. For the page, I grab the area from `kPaginaCanto` to `kPaginaFim` before the click and wait until it differs. The hover before each fertilization click gets the same green check, so the click never lands on a closed frame. The pointer helpers take the coordinate arrays directly. Since `Clica` moves and then clicks, the soil loop no longer needs its separate `Move`, and the sleeps can go.

The test should then pin down that each hover opens its frame, that the item click really shows a page, that every calculator, units and fertigram window opens, settles and closes, and that "&Finalizar" ends the program within `kPrazoMs` with a normal exit and code 0.